The main Zorvik window has no quick-actions palette, so actions can only be reached through the sidebar, toolbar and menus. Each main window should carry its own palette tied to its environment, reachable from the window, so users can jump to actions quickly.

Today the ZorvikMainWindow constructor sets up the sidebar, section area, sync toolbar group and undo/redo actions. It hooks the account registry's activeChanged signal to refreshTitle, calls refreshTitle once, and then resizes. Nothing in it owns a quick-actions presenter. I include the palette header from ui/shell and create a QuickActionsPresenter with m_environment and the window as parent. Qt parenting then ties its lifetime to the window, and each window gets its own instance rather than one shared global. I do this after refreshTitle and before resize, once the rest of the window exists. In the header I forward-declare the class, add the m_quickActions member, and expose it through a quickActions() accessor, as the other widgets are exposed.

I still need to check whether the presenter itself registers its shortcut with the parent window or needs wiring here. A test should build a main window and confirm that quickActions() returns a non-null presenter parented to that window.